The undo journal lives only in memory. If the process dies partway through applying a pack, nothing on disk says what was changed, and the half-applied pack can be neither rolled back nor finished. We want a journal kept on disk that is written and flushed before each change it covers. Backups should also be cheap where the file system allows it.

Today IVxFile can write, truncate and close. IVxPlatform can rename, delete and make folders, but it has no way to force data to the disk and no way to give a file a second name. A journal that must reach the disk before the change it describes therefore has nothing to build on. My plan is to add Sync on IVxFile (fdatasync on POSIX) and SyncFileSystem on the platform (syncfs on a file opened from the path), so that a batch of changes can be flushed in one call instead of one fsync per file. I also add Link, a hard link, so a backup can be a second name for the file rather than a copy.

These are virtual with defaults: Sync and SyncFileSystem return true, and Link returns false. Platforms that lack them keep compiling, and callers fall back to copying. Link has to fail when the target already exists or sits on another file system. The fault platform needs new kinds for link and sync and a crash mode in which every later disk-changing operation fails. Tests should crash at each step and check that the undo restores the files, or that a pack that has committed is finished forward instead. They should also run with links turned off.